The main window keeps a fixed set of embedded page pointers, currently twelve, and two places must stay in step about which they are: the routine that resets them to null at startup and the routine that closes and detaches them all. Each spells out the full set by hand. If someone adds a page and updates only one of the two, that page either never gets reset or never gets closed. I want one authoritative list of pages that both routines follow, so adding a page means changing one place.

Right now prepare_all_child_windows assigns nullptr to each of the twelve QPointer<QWidget> members, from embedded_borrow through pwdChangePlaceholder, one line per member. close_all_child_windows builds its own local array of pointers to the same twelve members and loops over it. For each one it takes the widget, closes it and removes it from ui.stackedWidget_main. The two lists happen to match today. Nothing ties them together, though, so the problem is the duplication itself, not a current bug.

close_all_child_windows already treats the members as a list of QPointer<QWidget>* and walks it. The natural move is to lift that array into a member function, pageMembers, that returns a QList<QPointer<QWidget> *>, and have both routines iterate it. The reset then becomes a loop that assigns nullptr through each pointer. I prefer a function over a static table. The entries are addresses of this object's members, so they can't be shared across instances, and building a twelve-element list on each call costs very little. The declaration goes in the header beside the other two routines, with a note that the list order is the closing order. Close order is the one behaviour worth keeping, so I keep the sequence exactly as the old array had it.

The null check inside the close loop stays, so entries that were never created or have already been destroyed are skipped. A test should confirm two things: after prepare_all_child_windows every page member is null, and close_all_child_windows closes and detaches every live page in the listed order.